The "Turn on sound" switch for a camera does nothing audible today. It is only remembered as a flag, and the camera's audio, such as the AAC track of an RTSP stream, never reaches the speakers. Users expect switching sound on to play the live camera audio. If no output device can be opened, the switch should stay off. The picture must be unaffected either way, and the setting should survive stops and reconnections.

Right now TAdvancedVideoGrabber::setAudioRendering only stores m_audioRendering and never passes it down. TVideoGrabber has no sound path, although FramePath already carries audio for recordings. I'll give TVideoGrabber a LiveSound member and add setAudioRendering, which starts the output before registering it with path_ as an audio sink. If start fails, it returns false and leaves the flag off, so the state reported back is the real one. Switching off removes the sink first, which waits for any call still running on the frame thread, and only then stops the output. The destructor resets the session and then turns rendering off. The flag lives on the grabber rather than the session, so the switch persists across StartPreview and reconnects. The advanced grabber then forwards to it and drops its own flag.

Tests need a way to swap the speakers, so I'll expose setSoundOutputFactory. Replacing the factory only takes effect on the next switch-on. I'll also expose droppedSoundFrames. An RTSP test should cover three cases. With sound on, a 440 Hz clip must be heard on a fake 22050 Hz stereo device, which is a different rate and channel layout from the source. With sound off, nothing must arrive. A silent mount must also deliver nothing. A refusing device must leave the switch off while frames keep flowing, and teardown must be clean. The recording-state test needs speakers that always open, because CI has none.